In the contract editor, the navigator's Insert button starts a contract without asking for a number. Users who lack automatic numbering therefore can't type one. A typed number is also stored without checking whether another contract in the company already holds it. Insert should ask such users for the number. It should refuse a number that is already taken and start nothing when the prompt is cancelled.

Right now the Insert action calls nuevo with an empty office and an empty number. An empty number means the automatic number is drawn on the first post. A user without right 67 (NumeroAutomatico) has no way to supply a number from the navigator. Separately, when nuevo is given a number, it stores that number as it stands and never checks for duplicates.

I'll add an agrega step for Insert that does three things. It checks right 61. It gets the number from a static pideNumero, which returns an empty string for users with automatic numbering, the trimmed text from a TfmVLMValor1 dialog titled "Asignar Número de Contrato" otherwise, and nullopt on cancel or empty input. It then calls nuevo, reusing the current contract's Oficina if there is one. pideNumero takes an optional runner so tests can drive the dialog. I'm putting the duplicate check inside nuevo, not in agrega, so it covers every caller. It calls VerificaNumeroContrato before ed_->nuevo(), beeps and shows the reason on refusal, and reports DbError. Tests should pin three things: cancelling leaves nothing in edit, the typed number lands in Contrato, and a repeated number is refused with the "Ya Existe…" message.